The window currently owns the port-under-test socket outright. It wires the socket's connection-request, data-arrival and error signals itself, works out whether opening failed for lack of permission from a raw error number, and on an arrival closes the socket and re-listens for TCP. This port-test logic is spread through UI code, so it is hard to test or reuse on its own. Move it out of the window so the window only reacts to arrivals and opening outcomes, and keep today's behaviour exactly as it is.

Right now `Winsock` is a `shared_ptr<UniSock>`. `openWinsock` connects `ConnectionRequest` and `DataArrival` to two slots, and both slots call `recordArrival`. It also connects `Error` to a lambda that stores `m_openError`, and `testPortRow` compares that value against 10013. `recordArrival` sets `arrivalSeen` and runs events. It then copies the shared pointer, so a shutdown during `DoEvents` cannot free the socket, and logs the arrival. Last, it closes the socket and, for TCP only, calls `listen()` again, swallowing `UniSockError` each time. `closeWinsock` repeats the same try/catch around close.

I want one object that owns the port-under-test socket and its arrival events: a `PortListener` that tells the window of either kind of arrival. `Winsock` becomes `shared_ptr<PortListener>`, still shared for the same lifetime reason, and the comment has to say the listener, not the socket, is held. `recordArrival` keeps its order: set the flag first, then `DoEvents`, then take the local copy and check for null. Logging reads `listener->socket()`. The close and re-listen move into `closeAfterArrival`, and that must keep re-listening only for TCP. `closeWinsock` becomes `Winsock->close()`. The two `Winsock_*` slots, `m_openError`, `kPermissionDenied` and `skipOnFailure` all go. `openWinsock` returns a `PortOpening` whose `listening()` and `NoPermission` outcome replace the state check and the error-number check.

Tests should pin down three things. A TCP arrival leaves the socket listening, but no longer on the tested port. A UDP arrival leaves it closed. `NoPermission` is reported only for the permission-denied bind error. I also need to confirm that the listener's callback into `recordArrival` is still a direct call, as the old `Qt::DirectConnection` wiring was.